A turn by a huge angle, such as 2147483647 degrees, redraws every degree and effectively never ends. Long turns and moves also ignore the program's step budget. A bumper hit far off the canvas or with a wide pen can overflow its mark's coordinates. All three should finish promptly and correctly.

Right now `Turn` loops over every degree of |a|, redrawing and pausing each time. Only `Stopped()` can end that loop, and `Forward` works the same way, so the statement budget held in `motionStep` never cuts a motion short. Without slip, a turn's end state depends only on the count. So I can apply every full turn beyond the first at once, charging the battery 2 per skipped degree (clamped at 0), and then draw at most 360 plus the remainder. With slip I keep the per-degree loop, because each degree spends a random draw. The catch is that a heading pushed out of 0..359 by rheading does not come back by plain modulo. `Normalise` moves it by 359 or 361 per step, so I need an `AdvanceHeading` that takes those runs in bulk and only then uses modulo.

A test should check it against a literal one-`Normalise`-per-degree walk, including headings near the int limits. `BumperShown` builds its mark rectangle in int and widens it by the pen width, which can overflow. I'll move that into a `MarkBump` that does the clipping in 64 bits and skips marks that cannot reach the image.